A sample database built at packaging time records the paths of its sample pictures as they were where it was built, usually a staging or build folder. Once installed, and once copied to a user's folder on first start, those pictures can't be found. Packagers need a way, when creating the sample database, to say where the pictures will live after installation, so the recorded paths point there.

Today seedSampleProject writes the three sample pictures into a Pictures folder beside the new database and stores whatever paths writeSamplePictures returns. createSampleDatabase always derives that folder from the database path. That works when the database is built where it will be used. It breaks when an installer builds it in a staging tree and the program later copies it to the user's data folder, because the stored car, assembly and component paths point at the staging location. The pictures still have to be written somewhere real, so I keep writing them to the folder next to the database. I only rewrite the recorded paths when a stored folder is given: I keep each file name and join it onto that folder with QDir::absoluteFilePath, then clean the path.

I don't move where the files are written. The installed folder probably doesn't exist yet at build time, and it may not be writable. An empty stored folder must leave the current behaviour unchanged, because the first-start fallback that calls createSampleDatabase probably passes nothing. Both functions gain the extra parameter, so the header needs a default argument of an empty string. The command-line path passes the hidden picture-folder value through.

A test should create a database with and without a stored folder and check two things. The written files exist in the Pictures folder next to the database. The recorded paths use the given folder with the original file names, made absolute against the current directory when that folder is relative, even when it has trailing separators.